Several weapon test files and their battle sources each define their own file-local helpers under the same generic names, such as emptyField, boar, starFruit, tick, clickAt, inGame, isExtra and isSpecial. When these files are built together in one translation unit, or simply searched, the names clash or become ambiguous. The weapon plant tests' helpers need names that are distinct across the project while behaving exactly as before. Every test must keep the same setup, fixtures and assertions, so that the suite still checks the same behaviour and is easier to navigate.

The weapon plant test file has these four helpers, among others, in an anonymous namespace. emptyField(int mode = MODE_BATTLE) starts a running battle through ff::runningBattle(mode, 1, 4), clears bagTrap_List and trapAnim_List, and sets newItem.isDraw to 0. boar(row, column, x, tipe = 311) builds a TEnemyAnim. starFruit(row = 2, column = 5) loads the pictures for code 211 and generates a 511 trap. tick(TTrapAnim&, updates) runs updates and takes one from waktuGame every 19th call, using a static counter. The weapon bag test file has its own emptyField() with no parameter and a different body, plus clickAt and inGame. The plant and bag sources also each define isExtra and isSpecial.

The problem is the names, not what the helpers do. Anonymous namespaces keep each helper private to its file, but that only works while the files stay separate. If the files are combined into one translation unit, which is probably the goal for at least part of the build, the two emptyField definitions become an overload pair. Both can be called with no arguments, so the call is ambiguous, and the other shared names collide outright. Generic names like tick and boar are also hard to search for. I will give each helper a name that says what it does. bareField is a battle field with no bags and no traps. fixtureBoar is a test boar. starFruitAt takes an optional cell. updateTicking makes clear that it moves the game clock as well as updating. On the bag side the matching names are storyFieldNoBags, clickBag and inWeaponGame.

I considered leaving the test names alone and relying on the anonymous namespace. That does not help once the files share a translation unit. Wrapping each file's helpers in its own named namespace would also work, but every call site would then need a qualifier or a using directive. Renaming is smaller and easier to read. For isExtra and isSpecial the right move is different: both source files need the same checks, so I will move them into a shared weapon_games header instead of renaming two copies. I will also give the remaining source-side helpers trap-specific names, such as trapPictureSet, kindPicture, setTrapHandles, takeTrapPictures, trapSelf, newTrapAnim and BagGameRow.

The main risk is changing behaviour by accident. Each renamed helper must keep its default arguments. bareField still defaults to MODE_BATTLE and is still called with MODE_SPECIALGAMES and MODE_BOARMANIA in the removal cases. starFruitAt still defaults to (2, 5), and the placement case still calls it with (1, 4). fixtureBoar still defaults to tipe 311, and the search cases still pass their own tipe. updateTicking keeps its single static counter, so one second still passes every 19 calls across all cases in a process. Timing assertions depend on this, such as tembakCounter at 45 and exactly 12 seconds of freeze. Since the tests run each case through ff::inChild, the counter probably starts fresh in each child, just as it does now.

Every call site has to be updated in the same pass, or the file will not compile. That includes the powered lambda in the removal test and the single bareField call in the neighbourhood and Boar Mania preset tests. No assertion, comment or test name changes.

No new test is needed, because the observable behaviour stays the same. The existing suite is the check. Every case should pass unchanged, including the 3×3 neighbourhood cases, the Ginseng companion cases and the snow-freeze timing. It would also be worth confirming that the weapon plant and bag test files build together in one translation unit without ambiguity.